The table-driven tests declare a one-off named struct just to hold each row's fields. The RunSystemCmd exit-status test does this, and the atomic-file and serial tests do the same. That adds boilerplate around tables whose meaning is already clear from a short comment. The case tables should read more compactly and consistently across the test suite. What each test checks must not change.

Right now the RunSystemCmd test defines SCommandCase at namespace scope, with command, status and output. It builds a vector of those and loops with c.command, c.status and c.output. The struct exists only to name three fields of a local table. Its namespace-level placement makes it look like shared test infrastructure, which it is not. I want to drop the struct and make the table a vector of std::tuple of string, int and string. A trailing comment will name the columns: command, status, output. The loop will unpack each row with a structured binding.

The third column's binding needs a name other than output, because the loop body already declares a local output string seeded with "stale". I'll call it expected. That also reads better in the final EXPECT_EQ.

Brace-initialised rows convert to the tuple the same way they did to the aggregate. That includes the row whose expected value is the long std::string of CFsUtils::kMaxOutputBytes zero bytes, so the cases themselves stay unchanged. The file needs an explicit include of tuple.

I'm doing the same to the atomic-file and serial tests so the style is uniform. Some of those use plain arrays, and a comment carries what the removed field comments said, such as -1 meaning no file yet. No new test is needed: the existing cases still pin the exit status and output for every command, and the SCOPED_TRACE on each command is kept.